The team and club-logo tests are spread over several small slots that overlap and still leave gaps. The exact insert statement is checked apart from any real row. The team filter is only tried with zero places, never with the -2 "empty" marker or with empty places past the sixth position, against a real database. Shrinking a stored logo to a lower limit is tried for one picture only. The base-class copy check lists fields one by one and can miss one. I want fewer, denser tests that cover these cases for every data row, so the suite stays short but catches more.

At the moment teamStatements checks the exact INSERT OR REPLACE text of sampleTeam(), checks that sqlText holds the same string, and tries selectText on a few hand-built filters. Separately, teamReadBack, driven by a date table, creates the Teams table, inserts, reads back with getById, updates, and confirms that a second insert makes a new row. getTeamsAndDelete filters with { 0, 0, 17, 0, 0, 0 } and then appends a seventh member to check that the filter is refused. The club logo has a data-driven logos slot plus a separate logoLimitsAndRefusals slot that only tries a 600 by 300 picture.

The problem is duplication and thin coverage, not a bug in the code under test. The statement check and the read-back both start from sampleTeam(), so I fold them into one teamRows slot. It compares sqlReplaceText() against the expected string before BestDatum is set from the row, then inserts and reads back. That way every date row, including the one past 32 bits, also runs the statement check. I chain id, t.ID and the getById result with the BestDatum comparison into a single QVERIFY, because they only mean something together.

For the filter, I move the selectText cases into a real getTeams call instead of keeping them as string comparisons. The filter becomes { 0, -2, 17, 0, 0, 0, 0 }. It has a -2 placeholder and an empty seventh place, and it must still find only team b. Setting members[6] to 99 must then fail, leave the list empty, and put "Position 6" in lastError. This tests the same rule as before ("empty past the sixth is fine, a named member is refused") against the database instead of the generated text. The cost is that the exact WHERE text and the sqlText equality are no longer pinned. I accept that, because the row behaviour is what callers depend on.

In the base-copy test I stop listing fields. After copying through TeamDataBase, I check that Best, Email and sqlText are empty and that errorCode survived. Then I give the copy source's Best and Email and require copy == source. This catches any field the base copy forgets, as long as the equality operator compares those fields and ignores sqlText. That needs a look, since sqlText stays empty on the copy. I stop setting errorFlags and BestDatum on the source, because the equality now covers what comes over. After clear(), the test still checks that Best is zero and that errorCode and sqlText stay.

For logos I add a within100 column: the size a picture has after setMaxSize(100, 100). The expected values are 100×50, 11×100, 100×50 and 100×2, so shrinking is tested for wide, tall, already-small and unlimited pictures, on the JPEG-fed logo. The refusals move to the end of logos. A failed setData leaves data empty. After that, setMaxSize(limit) must return false, and so must setPixmap with a null QPixmap. This means setMaxSize refuses when nothing is stored, which I should confirm holds for the (-1, -1) row too. logoLimitsAndRefusals then goes away.

The things to pin down are these. Every date must produce the same statement and read back unchanged. The filter must accept -2 and empty places past the sixth but refuse a named seventh member, with the position in the error message. The base copy must carry everything except Best, Email and sqlText. Logo shrinking must keep the aspect ratio with truncation, and the refusals must leave no stale data behind.